The configurator ignores the data file it is started with. The desktop entry passes the chosen file, and a terminal user may type one, but the window always opens empty. The command line is also loose. Unknown options and stray extra words are silently ignored. "dump" only counts when it is the very first word. There is no --help or --version, and the version number is hard-coded apart from the build's. I want the named file opened in the window, relative to the current folder, with a clear error if it cannot be loaded. Bad command lines should be refused with a usage text. Help and version should work even with no display.

Today main() reads its words with two small helpers, HasArg and ArgValue, that scan argv for a name. Anything else in argv is never looked at. An unknown option or a misspelling passes unnoticed. A file name from the desktop entry's %f is dropped. "dump" is only honoured when SameTextAscii(argv[1], "dump") matches, so "--demo dump" loses it. The checks that --quit and --measure need --autorun read, and that --measure needs a FILE and --quit, are written inline in main. The application version is the literal "1.00.02" rather than KXTA_VERSION.

I want one parser that takes the words after the program name and returns a plain struct. That struct carries Autorun, Screenshot, Quit, Measure, Demo, ShowDump, File, Help and an Error text. Because it is a pure function over a vector of strings, I can test it directly without building a window. The rules:
- "dump" counts in any case when it comes before the data file, also after an option.
- Exactly one other bare word is the data file. A second one is an error naming both words.
- "--" ends options, so a file named "-odd.ta" can still be given.
- "--opt=value" works for options that take a value.
- "--demo=1" and any unknown option are refused.
- The existing autorun/quit/measure rules move in with their messages.

On an error, main prints "kxta-config: " plus the message, then the usage text, and returns 2.

Ordering in main matters. --help and --version have to be answered before QApplication exists, because Qt aborts without a display and a help request should work in any terminal. So a quick pre-scan, AsksHelpOrVersion, looks for them first. It has to stop at "--", so that a file literally called "--help" is not mistaken for the option. The real parse has to come after QApplication is built, because Qt removes its own options such as -style from argv. Otherwise "-style fusion" would be reported as an unknown option and "fusion" taken as the file. Since the parse and its early returns now happen after QApplication, the TKXTAcomm session must be constructed before the application object. That keeps the session as the thing that exists first and is destroyed last. I move it to the top, right after EnsureAppDirs. The --measure writability check still runs before any window is built.

Opening the file goes through the main form, not the loader. The loader probably resolves bare names against the data folder, which is wrong for something typed in a shell. So I add TMainForm::OpenFromCommandLine, which makes the path absolute against the current folder before calling OpenFile. I schedule it with QTimer::singleShot after main.show(), so that an error box about a bad file sits over the window. It also runs before the autorun hook is set up, so an autorun read goes into the opened configuration. The lambda captures args by reference, which holds because args lives for the whole of main.

Alongside this, the file choosers should start somewhere sensible rather than the hidden data directory. That means the folder of the last recent file, else the Documents folder, else home, with portable installs kept beside the program. Closing the main window should also close free-standing windows like help, so they do not keep the process alive.

Tests should pin down several things:
- The parser: "--demo DuMp site.ta" is accepted with dump and file set; "--" and "--autorun=read" are honoured; two files give the exact error text; "--bogus" and "--demo=1" are rejected.
- The help pre-scan: it sees --version past Qt's own "-style fusion", but not "--help" after "--".
- OpenFromCommandLine after a chdir: the absolute path lands in the error message and in the current file name, and the title starts with the file name.
- End to end: a bad file passed with --autorun read --quit reports the loader's reason and the read still finishes, while a good file makes the read ask about replacing data it already holds.